Every control-level entry point in the UI layer opens with the same three lines: look up the panel and return UIEBadPanelHandle if it is missing, look up the control and return UIEBadControlId if it is missing. Functions that also need a particular kind of control repeat a style test, and each control module keeps its own private copy of that check for canvases, tables, tabs, rings and lists. I want this lookup and style check done in one shared place, with the same error codes as today, so new entry points cannot drift from it. Tests also need a way to reach a control's underlying widget by panel and control id.

Right now SetCtrlValue, GetCtrlValue, InstallCtrlCallback, SetActiveCtrl, ChainCtrlCallback, UnchainCtrlCallback and GetChainedCallbackData all start the same way. They call FindPanel and return UIEBadPanelHandle if it fails, then call FindCtrl and return UIEBadControlId on nullptr. The order matters: a bad panel reports the panel error, not the control error. Helpers that need a specific style add one more step. In this file that is ListCtrl, which accepts CTRL_RING or CTRL_LIST. In the other modules it is CanvasOf, TableOf and TabsOf. Each of these returns UIEWrongType when the style does not match and stores the control through an out pointer.

The fix is two shared helpers. FindCtrlOrError(panel, control, &c) returns the same negative codes, in the same order, and fills c when the lookup succeeds. FindCtrlOfStyle(panel, control, styles, &c) does that plus the style test. I want it to take either a single style or a brace list, so that ListCtrl can pass {CTRL_RING, CTRL_LIST} while the canvas and table code passes one constant. Each call site then becomes one `if (int rc = ...; rc < 0) return rc;` line, a form this code already uses for the setValue result. I thought about deleting the per-module wrappers entirely. ListCtrl stays, because the ring and list item functions share it and a name that says "list-like" reads better than repeating the pair at every call. TabsOf stays too, because it checks more than the style: the widget must really be a QTabWidget. It now calls FindCtrlOfStyle for CTRL_TAB and keeps the qobject_cast test itself. CanvasOf and TableOf do nothing beyond the style check, so their callers switch to FindCtrlOfStyle directly and the two wrappers go away.

I need to be careful on a few points. The out pointer must only be read on success. The callers declare `Control *c;` uninitialised and return early when rc is negative, so the helper must never report success without writing it. The style mismatch must still return UIEWrongType and not a lookup error. In GetCtrlBitmap and GetCtrlDisplayBitmap the style branching is more involved (canvas, graph, placeholder, any widget), so they should only use FindCtrlOrError and keep their own logic. The helpers have to live somewhere every module can see, presumably next to FindPanel and FindCtrl in the shared internal header. That still needs a look.

In the same pass I am tidying the RegisterControlType calls in the canvas, tab and table modules to designated initialisers. Designated initialisers must follow ControlType's member declaration order. The orders I use (name, style, showsLabel, read, create, setAttribute, getAttribute, resized) need checking against the struct, or the code will not compile.

For tests I am adding CtrlWidgetForTesting(panel, control), which returns the control's widget as a void* or nullptr when FindCtrl fails. It uses FindCtrl alone and skips the panel check. That seems fine for a test hook, but if FindCtrl does not already tolerate an unknown panel it should be checked. Returning void* keeps Qt types out of whatever header the tests include.

Tests should pin the error precedence for a representative entry point from each group. A bad panel gives UIEBadPanelHandle even with a bad control id. A good panel with a bad control gives UIEBadControlId. The wrong style gives UIEWrongType: a ring call on a canvas, a table call on a ring, a tab call on a non-tab. Both CTRL_RING and CTRL_LIST must still be accepted by the item calls. CtrlWidgetForTesting should return non-null for a created control and null for an unknown id.